The servo loop renders effects such as springs at the position in the last state reply. By the time the force acts, that state is already about a period old, and the force is then held for a period. At high stiffness this lag costs stiffness and stability. The loop should instead render at the position the arm will probably be at while the force acts. This should be on by default and switchable, including from Python.

Two more things are wanted. Smoothed effects should follow the effect they belong to when a set is replaced, not just its slot. The stats should also report the worst exchange, the longest stall without a fresh state, and the latest wake-up.

Today ForceAt renders the effects at the reply's position as it stands. The state the force is made from is about one period old when the force goes out, because its request went out a cycle earlier. With inFlight above 1 it is older still, and the force is then held for roughly another period. That delay acts like damping of the wrong sign and eats stiffness. Replies carry a velocity, so I can move the position by velocity times the state's age plus half a period. I'll add a compensateDelay option to ServoOptions, default true, and put the prediction in its own helper. The Python Open and constructor take it, and a compensate_delay property reads it back.

The horizon needs a bound. If one reply is held back for tens of milliseconds, extrapolating over the whole age would fling the rendered position far off. So I'll cap the prediction, and the test pins the cap at three periods. In that test, request 20 waits 30 ms and the force made from it predicts exactly 3 ms, while every other force made from a state predicts 1.5 ms.

SetEffects gains an optional keys vector. Without keys, a smoothed effect glides from what it rendered based only on its index, so inserting an effect makes its neighbours glide from the wrong values. When keys are given they must be one per effect, or SetEffects throws InvalidArgument. Without keys, each index gets key i+1, so the old place-based behaviour stays. The Python set_effects takes keys as well.

For the stats, exchangeMaxUs and longestStallUs come from the existing histograms' maxima, and ages_ already records the state age at send, so its maximum is the longest stall. wakeLateMaxUs needs a new atomic maximum that ResetFigures clears. The test should also check that longestStallUs and exchangeMaxUs both read 30000 for the held reply.